The settings test file has two tests covering the same behaviour: one checks that the password is stored DES-encoded with the machine string in the registry, and the other checks the encode/decode round trip and its limits. They belong together, because both describe how a password fits a 32-byte block. The two should become one test whose name states the 32-byte block, so the suite reads as one statement of the password storage rule. The assertions and their strength must stay the same.

Today the file has two separate password tests. ThePasswordIsStoredDesEncodedWithTheMachineString writes through the registry section "ZPHDB" and compares the stored "Password" binary with a 32-byte expected block. AZeroPasswordBlockReadsAsEmptyAndAFullOneKeepsAllItsCharacters covers the rest of the block contract. An all-zero 32-byte block decodes to an empty string. A 32-character password round-trips through EncodePassword and DecodePassword. A 33-character password is refused. Decoding with a different machine string such as "zzzzzzzz" does not give back "pw". These are two views of one rule, so I'm folding the second into the first. I'm renaming the combined test ThePasswordIsStoredDesEncodedWithTheMachineStringInABlockOf32 so the name carries the size that both halves depend on. The other test files are being consolidated the same way.

When I merge them, the scratch buffer clashes. The first test already declares a char array named block for the expected registry bytes, and the second half uses an unsigned char block[32] of its own. I'll rename the second buffer to encoded rather than reuse block, because the types differ and reusing it would hide which bytes are being compared. I'll also add a short comment that marks where the zero-block and full-block checks start, so the shift in topic is still visible inside one test.

No production code changes. The merged test still has to pin down the 32-byte stored layout, the empty decode of zeros, the exact 32-character round trip, the refusal at 33 characters, and the mismatch under another machine string.